The usage grammar for ExQRV is written out twice. The program's Qt entry point keeps its own copy with "usage:" and a newline baked in, and the converter library keeps a bare copy of the same text. If the grammar changes, the two copies can drift apart, and the dialog-loading failures would then tell users a different command line from the one the converter expects. Both places should print the grammar from one shared definition, and every usage message should keep reading "usage: ExQRV QRVFileName [/TXTDirectory]".

In the Qt build, main's file defines a local kUsage that holds "usage: ExQRV QRVFileName [/TXTDirectory]\n". It is appended to three stderr messages: when dlopen of the dialog module fails, when dlsym finds no entry, and when the dialog reports a display problem. The converter's source file has its own anonymous-namespace kUsage with the bare grammar "ExQRV QRVFileName [/TXTDirectory]". Nothing ties the two copies together.

The header that already holds kExitUsage and the other exit codes is a good home for one inline constexpr kUsage in namespace exqrv. I'll put only the grammar there, with no "usage:" prefix and no newline, so it matches the converter's existing copy. Callers then add their own framing. In main I'll drop the local constant and change each format string to end in "\nusage: %s\n", passing exqrv::kUsage. The text on stderr stays byte-for-byte the same: the old messages ended with the constant's "usage: … \n", and the new format rebuilds exactly that. I could instead have kept the prefixed form in the header, but the bare form suits whatever else the converter does with it. I should check those other uses to be sure a bare string is what they need. The converter file drops its private copy, so any reference there now resolves to the header's exqrv::kUsage.

This is a pure refactor, so a test should pin the exact stderr text on the Qt failure paths. A missing dialog module is the easiest to trigger. The full text should be "exqrv: the dialog module … cannot be loaded (…)", then a newline, then "usage: ExQRV QRVFileName [/TXTDirectory]" and a newline, with the exit code still kExitUsage.